When a bar graph has many categories and narrow bars, the category labels along its axis print on top of each other. Seven-digit amounts with two decimals, such as 1250000.00, run together into an unreadable smear. Labels that are a little too wide for their slots should be written somewhat smaller, but never below seven tenths of their normal size, until each stands clear of the next. When even that is not enough, only every k-th label from the first should be shown. Labels that already fit must keep their full size and all appear.

Today the category axis labels are produced by category_labels, which hands each label's position and text straight to a `put` callback. Nothing checks whether a label overlaps its neighbour before it is drawn. There is thinning logic nearby: label_step looks for the smallest step at which every step-th label stands half a line clear of the one before. That logic works on a vector of Placed labels whose extents along the axis are measured. Because category labels are emitted one at a time, they never take part in that measurement. Long amounts under narrow bars therefore print over each other.

I plan to make category_labels push its labels into a vector of Placed, the same way the other label paths work. Then I can measure them and decide how to fit them. First I pull the inner overlap test out of label_step into a stand_apart(labels, step) helper, so label_step and the new code share it. The rule stays as it is: labels whose lo exceeds hi are skipped, and a pair fails when their gap is under half the larger line height.

Thinning alone would drop labels even when they only just fail to fit, and a slight reduction in size would keep them all. So I add fit_categories. If there are at least two labels and they do not already stand apart, it reads the canvas text modes and scales the text to 0.9 of the original, then 0.8, then 0.7. It stops at the first scale where stand_apart(labels, 1) holds. The loop condition, f > 0.65, keeps 0.7 as the floor despite floating-point drift. At each size every label has to be measured again, so the caller passes a remeasure callback. If nothing fits at 0.7, the text stays at that size and label_step then thins the labels.

Edge cases: a single label, or labels that already fit, must return before the text modes are touched, so the common case keeps full size. Unevenly spaced divisions still return step 1 from label_step, as before. In draw_labels I need to call fit_categories before label_step for category axes. I also need to check that the reduced scale does not leak past the labels drawn here, and restore it if it does.

The test should draw category labels with a stroke font, so each label's strokes are recorded and its span and height can be measured. A baseline of four one-digit labels gives the full height. It then checks three cases with the amounts: four categories keep full size and all labels; six show every label but smaller, between 0.6 and 0.95 of full height; twelve show at least two but fewer than all. In every case each label's right end must lie left of the next label's left end.